The games catalogue writer has its own temporary-file-and-rename logic, separate from the atomic file replacement the shell settings code already provides. Two paths for "replace a file wholly or not at all" can drift apart in behaviour. The catalogue save should go through the shared replacement routine. It should still report failures naming the file and the system's reason.

Right now WriteFileReplacing builds its own temporary name from the path, ".tmp" and getpid(). It writes the bytes with an ofstream and renames the temp over the target, removing the temp on failure. Its messages are "cannot write <temp>" or "cannot replace <path>", so on a write failure the message names the temporary file, not the one the user cares about. The shell settings layer already has ReplaceFileAtomically in AtomicFile.h. I'd rather reuse that than keep a second copy. That way any strengthening of the atomic write applies to both callers, and this file no longer needs fstream or unistd.h.

ReplaceFileAtomically appears to return only success or failure. To keep a useful reason, I clear errno first and read it right after a failure. If errno is still zero, I fall back to "write error". The message now always names the destination path. The header comment should say the function delegates to ReplaceFileAtomically and that the status names the file and the system's reason. A test should check that a successful write leaves exactly the given bytes. It should also check that writing into a nonexistent directory returns a status containing the target path, not a temp name.